The tab widget's public interface exposes core-only members such as the tick counter, view mode, current-sheet switching and hover state to every caller. We want these reachable only through the core-facing interface, so the widget's own surface stays small and deliberate. The tick tests for spin-button repeat and band autoscroll must keep checking the same behaviour through that narrower access.

These tick tests read the tab's tick counter directly as `tab->TickCount()`. They pass it to `Spin().Hold(true, ...)` when starting a held spin button, and they assert it is 0 before the band-autoscroll loop, since "the autoscroll steps count from the first tick". Once the counter is no longer part of the widget's public face and lives only on the core-facing interface (probably `TabCoreFace`), those calls stop compiling. The same happens in other suites for `MakeCurrent`, `ViewMode`, `MouseMove` and the hover state.

I will reach the counter by casting the tab to that interface rather than re-exposing it on the widget or adding a test-only accessor. Either of those would undo the point of narrowing the surface. Reading a count needs no mutation, so a `const TabCoreFace &` cast is enough here. Elsewhere, the places that write hover state or switch sheets cast to a non-const reference.

The tests' behaviour must not shift. The hold still records the tick it started on, and the repeat still expects `SpinRepeating()` to be 1 only once `k.ticks >= 6`. With the hover set to 0, ten ticks still leave the value unchanged. The zero-tick precondition before scrolling remains an `ASSERT`.

Other suites need matching edits where they call these members. Some tests also compare against scoped enums (`TabTableDrag::Mode`, `tabtext::Kind::Cell`, `TTabGraph::HoverMark`) instead of bare integers or old constants. Whether anything still calls the old names needs a look across the project.